When a second launch hands image paths over to an already running instance, the paths are only queued. The open filter window is never told, so the handed-over images do not show up until something else happens to make the window look. The window should pick them up promptly whenever a hand-over message arrives.

Right now OnFilesFromPipe runs on the server thread and only pushes the paths into m_pending under m_pendingMutex. TakeHandedOverPaths drains that queue on the main thread, but nothing wakes the window when a message lands. I want a way to notify the window from the server thread. I'll store a std::function in the application, guard it with the same m_pendingMutex, and call it right after the push inside the lock. A notification queued that way cannot race with the window clearing it on teardown. The callback has to be cheap and must not take the mutex again. Probably it just posts a wake-up to the main loop, which then calls TakeHandedOverImages.

I fire it on every message, including one that names no path, so a bare "come to front" hand-over still reaches the window. A null callback means nobody listens. RunFilterWindow has to install the notifier once the window exists and reset it to null before the window is destroyed. Otherwise the server thread could call into a dead window. A test should pin down three things: the notifier fires for an empty message, it does not fire after being cleared, and the queued paths are still there for TakeHandedOverPaths afterwards.